The user names in the check report print the raw internal index and read the user's node straight from the table, even when the index is out of range. The names should show the same user number as the summary, so lines can be matched. An index out of range should print node 0, not read outside the table.

Today nome_utenza builds "utenza" plus the raw index u with str_intero(u, 4), and " nodo" plus utenze[u].nodo with no check on u. Lines built through riga_utenza, such as the "servita in parte" failures, name users by that internal index. The summary probably numbers users differently, so the two do not match up. I will pass u through numero_utenza_riepilogo, which the header I now include provides. I read the node only when u lies between 1 and num_utenze, and fall back to 0 otherwise, so a bad index does not read past the table.

Fixing this in the one shared helper is better than fixing each caller, because every report line gets the same number. A test should check that a user's line carries its summary number and its real node. It should also check that an index outside the range prints node 0.